The Monte Carlo table sampler starts and joins its own threads. It resolves "0 threads" to the core count on its own, and it has its own fallback for when a thread cannot be started. Other parts of the program spread work over threads too. These copies can drift apart. Thread handling should behave the same everywhere, and sampled results should not change.

Right now sample_tables turns threads == 0 into max(1, hardware_concurrency) and then caps the count at the number of chunks. It builds a vector of std::thread for ids 1 and up. If emplace_back throws system_error it stops creating threads. It runs work(0) on the calling thread and joins the rest. This only works because `work` claims chunks from a shared counter rather than by id, so when fewer threads start, the chunks are simply drawn by fewer. The project's worker-pool header now offers resolve_workers and run_on_workers with exactly this contract: worker 0 runs on the caller, a worker whose thread cannot start is skipped, and the body must share its work out. So I can hand `work` to run_on_workers and drop the <thread> and <system_error> includes.

The cap at max(chunks, 1) stays after resolve_workers. per_thread is probably sized from the capped count, so a skipped worker only leaves a zeroed entry in the sum. I did consider run_in_parallel over chunk indices. It would lose the per-worker accumulators and the way each chunk's RNG stream is used, so run_on_workers is the closer fit. A test should pin that the totals for a fixed seed are the same whatever the thread count, including 0 and 1, and that tables == 0 still returns empty hits.